When a hand-made Latin-1 CSV list has a "Nr;Name;Nummer" header, the "Nr" column should be taken as the entry's code. Today that value is not honoured, so such user lists land in the wrong slots. Rows whose "Nr" is empty must keep working.

The importer already detects the Latin-1 encoding and the header on line 1 of a "Nr;Name;Nummer" file. A row with an empty "Nr", such as ";Müller;1", ends up in slot 0. What is probably missing is reading a filled-in "Nr" as the code that picks the slot. Without it, a row like "150;Code;2" is likely placed by position or treated as a plain row number, so the name does not reach the entry that code 150 addresses, which the test expects at slot 50. I want to interpret the "Nr" field only for this hand-made header style. Turning the header column into a general key everywhere could move rows in other formats.

The empty-"Nr" row has to keep its current placement, so detection stays as it is, with utf8 false and headerLine 1. In the test I add a second data row "150;Code;2" to the Latin-1 input. I then check that slot 50 reads "Code" while slots 0 and 1 still read "Müller". Extending the existing test also confirms that format and header detection still hold with more than one data row. The exact mapping from 150 to 50 is still worth a look in the table code.